When a model's table name carries a schema (for example "archive.items"), the migrator's DropIndex and RenameIndex emit unqualified index names. These resolve through the search path and can hit a same-named index on the public table instead. Index drops and renames should stay inside the model's own schema, and the public copies should be left untouched.

Right now DropIndex and RenameIndex both build a ColumnRef with an empty qualifier for the index name. So "DROP INDEX idx_n" and "ALTER INDEX idx_m RENAME TO ..." let the server pick the index from the search path. For a model on archive.items, that probably lands on public.idx_n, which is the wrong one. An index always lives in its table's schema, so the schema that CurrentSchema already derives from stmt.Table is the right qualifier. When the table name has no schema, I keep the old unqualified behaviour, so the index is still found beside the table.

I'll add a small helper, IndexSchema. It takes CurrentSchema's schema, and if that is a sql::Value holding a string it returns the string, otherwise an empty string. I use it for the old name in RenameIndex and for the name in DropIndex. The new name in RenameIndex stays unqualified because ALTER INDEX ... RENAME TO does not accept a schema on the target. I'll also declare the helper in the header.

The test should create idx_n and idx_m on both public.items and archive.items. It then drops and renames through an archive.items model and asserts that only the archive index changed while public.idx_m and public.idx_n survive.